Every log event from the emulator currently takes the shared read lock on the container list before anything else, even when the container it is bound for is switched off. Many emulator threads send events, and the cost of all of them taking one shared lock is far greater than the work the event itself needs. Events bound for a disabled container should be discarded without taking that lock. Routing and the "enabled only when the byte is exactly 1" rule must stay the same, and enabling or disabling a container at runtime must still take effect.

Today `DolphinLoggerLayer::on_event` always fetches `LOG_CONTAINERS` through `containers_or_fatal` and takes its read lock. Only then does it route the event with `route` and look at the container's enabled byte. `register_container` pushes a new `LogContainer` under the write lock. `update_container` finds the matching container by kind under the write lock, sets `is_enabled` and `level`, and returns right away. So even an event that will certainly be dropped pays for a trip through the shared lock. With many emulator threads logging, that lock is where the time goes.

I want a check that needs no lock. The obvious idea is to read the enabled byte out of the vector without locking, perhaps by making it atomic. That doesn't work, because `push_back` can reallocate the vector while a reader is walking it. A copy-on-write snapshot would need a way to reclaim old snapshots. Instead I'll keep a separate singly linked list of small nodes, each holding a container's kind (never changed after publication) and an atomic copy of its enabled byte. Containers are never removed, so the list only grows and its nodes are never freed. That avoids any reclamation problem, which matters because events can arrive from detached threads until the process ends. New nodes are appended only under the write lock, with a plain tail pointer touched only by writers. Each node is published with a release store, and readers walk the list with acquire loads.

The lock-free lookup must route exactly as `route` does. It returns the first node whose kind equals the target, and otherwise the first node whose kind is `logging::GLISSO_EXT_DEPENDENCIES`. The early return fires only when a node is found and its byte is not exactly 1, which keeps the "enabled only when exactly 1" rule. If no node matches, the event carries on into the locked path so that it still reports itself there. An event that races an update may see either the old or the new flag, but the same was already true under the lock, so a relaxed load of the flag is enough. The level check stays under the lock.

In `update_container`, the early `return` becomes a `break`, and after the container loop it also walks the list and stores the new byte on the matching node. `register_container` appends a node right after its `push_back`, still holding the write lock. The header comment on threading needs to say that events for a switched-off container are dropped after a few atomic loads, without a lock, and I need `<utility>` for `std::move`.

Tests should cover these cases:
- A registered container with the byte set to 0, or to any value other than 1, drops events, and setting it to 1 through `update_container` makes events flow again. Then switching it back off stops them.
- A target with no container of its own follows the dependencies fallback, both when that container is on and when it is off.
- An event whose target matches nothing still reaches the locked path's reporting.
- If two containers share a kind, the lock-free lookup and `route` should pick the same one. `route` probably takes the first match too, but that still needs a look.